glTF animations whose samplers use "CUBICSPLINE" interpolation play back wrong. Their keys are blended linearly for positions and scales and slerped for rotations. The tangents stored in the file are ignored, so motion an artist authored as smooth curves comes out with overshoot and ease lost or distorted. Today only "STEP" samplers are honoured. Cubic-spline channels on node translation, rotation and scale should follow the curve the file describes. Other files, linear channels, held channels and morph weights should behave as before.

Right now the header's NodeChannel knows two ways to move between keys: a linear blend, or hold when positionsHold, rotationsHold or scalingsHold is set. HoldKeys is the only hook for fixing up a clip after ReadClip. The importer reads a glTF file's keys but not its sampler interpolation, and the separate glTF reader only reports held channels. So a cubic-spline channel reaches the sampler as plain keys, and they get lerped or slerped. The tangent data never arrives.

I want per-key tangents stored next to each part's keys. When they are present, the sampler evaluates a Hermite curve. I will keep them scaled by the span to the previous key (in) and the next key (out), so the sampler only needs the fraction f within a span. That avoids carrying seconds into sampling, and since clips are in ticks, converting at set-up time keeps it in one place. Storing four components covers both vec3 and quaternion (x, y, z, w as the file stores them). The hook mirrors HoldKeys: it takes the node and part plus the times and tangents. It must change nothing for weights, for a missing channel, or for a key count or key times that do not match the channel's keys. That guard matters because the importer may have altered or dropped keys. Tangents also count only when there is one per key; otherwise the sampler keeps the linear path.

The glTF reader has to report cubic-spline channels with their tangents, not just held ones. The scene builder then dispatches to HoldKeys or to the new setter. Tests should pin down that a spline's value at a key equals the key. Between keys, the value should match the Hermite formula with scaled tangents. Mismatched times should leave the channel linear. Rotations should come out normalised.